Several sources in the tree no longer match the project's formatter settings, so running the formatter produces a diff. Among them is the corruptChips declaration in this header. Everything should be reformatted so formatting checks pass and future diffs contain only real edits.

The header declares corruptChips with its parameters broken after the chips vector, putting the simulator reference on the second line. The formatter packs the first line up to the column limit, which is wider than the old wrap assumed. So it wants the agent, chips and simulator parameters together on the first line, and count and seed aligned on the next. The neighbouring auditShadows declaration already packs its first line the same way. The signature and the comment above it stay exactly as they are. The only change is the line breaking.

The matching definition in the source file needs the same rewrap, or the two will look out of step. Other files drift the same way: lambdas, long format calls, trailing comment alignment and a requires clause. I'll run the formatter over all of them at once rather than hand-edit. Nothing behavioural changes, so no new test is needed beyond a clean build and a formatter check that reports no differences.